A column split today yields only a trend and a cycle. Some methods can also split out an irregular part, and callers want that third part returned through the request. The smoother still produces only two parts. It should keep working and report that it has two.

The smoother's split takes trend, cycle, facts, span bounds and workspace, and its method slot lists resolve, workspace_size, facts, fact, split and describe. The shared MethodSlot now gains a parts entry, which reports 2 or 3. Its split also gains an irregular output after cycle. A two-part method leaves that pointer to the request, so the smoother only has to match the new shapes. It does not compute an irregular.

I give split an unnamed double* in the irregular position and never touch it. The method's two-part contract is that the request handles it, so there is no need to write NaN here. For parts, I reuse the shared two_parts helper instead of writing a local function that returns 2. Then every two-part method answers the same way. The slot initializer must list two_parts before split, in the struct's order. A test should check that the smoother reports two parts and that its trend and cycle are unchanged. It should also check what the request leaves in the irregular output for it. That output is probably NaN or untouched, and it still needs a look.